The math benchmark times only the isolated log and exp calls. It cannot say what the correctly rounded functions cost or save inside a full model update compared with the C library, and that is the number users actually care about. It also ignores the AVX-512 path, which exists now. The per-frame medians are noisy on shared or virtual machines. I want three things. The benchmark should report whole-update times for both kinds of math side by side, on the same model and frames. It should include AVX-512 where the CPU has it. Its figures should stay steady from run to run.

Today LogExpSideBySide builds the arguments a synthetic 640x480 scene gives the competition, for K = 9 or 16. Each iteration it times one frame of the C library's exp and log, called one at a time. It then times the correctly rounded block functions on the scalar, SSE2 and AVX2 paths, skipping any path the CPU lacks. Each series is reduced to a median per frame, in milliseconds. The final table prints those columns and an AVX2 / C library ratio. That answers a narrow question only. It says nothing about UpdateModel as a whole, where log and exp are only part of the work. The RoundedMathPath enum has also gained Avx512, which the paths array of three entries never reaches.

For the whole-update comparison I could write a second copy of UpdateModel that calls libm. That copy would drift from the real one. The math header now offers UseCLibraryInBlocksForComparison instead. While it is on, the two block functions call the C library's exp and log one value at a time, as the update did before. So I can run the real UpdateModel both ways. I build one initial model from an empty-scene background and copy it, so "rounded" and "library" start identical. I render eight frames ahead of time and cycle through them. Each iteration updates both models on the same frame. The order alternates between iterations, so neither side always gets warm caches or runs second. I switch the flag off right after each call, so a failure or a later benchmark never inherits it. A failed UpdateModel aborts, since timings of a broken update mean nothing. Results in library mode differ in the last bits, and that is fine, because the two models are never compared for values.

Google Benchmark must not add its own wall-clock cost around all this. I use UseManualTime and feed SetIterationTime the sum of the two thread CPU times. The side-by-side numbers themselves go into my own vectors.

For the noise problem, I replace Median with Fastest, the minimum frame. On a shared or virtual machine the thread's CPU clock can still count time taken by others. Slower frames therefore carry noise that the fastest frame does not. The minimum is the better estimate of the intrinsic cost. I also update the header comment to describe both benchmarks and this choice.

Google Benchmark may call a benchmark function more than once while it sizes the run. Both row collectors should therefore replace the last row when its K matches, instead of appending duplicates. This holds because the benchmarks register in order, one side at a time. The existing Rows() push never handled this. Widening to four paths changes the Row array, the names ("avx512_ms"), and the zero initialiser. The summary ratio should use the fastest available vector path: AVX-512, else AVX2, else SSE2. Unavailable paths stay 0 because their vectors are empty. Registration adds UpdateSideBySide per side, before LogExpSideBySide. With --small it uses a 12x16 image and 3 iterations; otherwise it runs for MinTime of 2 seconds. Output becomes two tables: UpdateModel times and speed-up first, then log + exp.

To check it, run --small on a machine without AVX-512 and without AVX2. The paths then report 0 and the ratio falls back correctly. Each table should have exactly one row per K, and it should still do so when Google Benchmark repeats a run. UpdateModel with the flag on must succeed, and the flag must be off afterwards. A test of the existing update's results run after the benchmark, or beside it, should still see correctly rounded values.